Each record formatter currently needs its own fuzz target: its own source file and its own registration in the fuzz CMakeLists. The header comment describes that per-formatter pattern. Cover every record formatter from one place, so adding a formatter does not mean another target, and have the header's usage note match that.

Right now the header's comment gives a full template for one formatter target: fuzz_format_zkdnl31p.cc, registered with vestragen_fuzz_target. It builds a FuzzedDataProvider, fills a BadgeRecord with fuzz_fill_badge, calls zkdnl31p_format and checks the record's size, which must be 48. If every formatter (the zkdnl17p/60p/31p/18p ones, idstamm, download, values) gets a copy of that, the boilerplate multiplies. I am moving to a single fuzz_record_formats.cc where the first input byte chooses the formatter. The header then only needs a short note saying that file uses fuzz_fill_badge for every formatter, followed by FUZZ_CHECK on what each layout promises. A full code sample would go stale, so the note stays in prose. The remark about optional seeds and empty input still holds.

The seed writer has to change with this. Inputs now begin with the formatter byte, and the provider reads texts from the front and numbers from the back, so the seeds must be built in that order. The per-formatter target files and their CMake entries probably go away too, and I need to check that. A test should pin down each formatter's layout promise, including empty and maximum-width badges.